When a database file is saved, backed up or replaced, the new file comes from a private scratch or staged file and ends up with that file's restrictive permissions. A database that was group-readable, or that is new, loses its expected mode. After replacement, the file should keep the permissions of the file it replaces. A new file should get the user's normal default permissions.

Today `backUpInto` writes the backup into a scratch file, makes it a single file, closes it, and then calls `renameOver` to move it onto `targetPath`. `replaceDatabaseFile` does something similar. It first keeps the current database as `previousPath`, by hard link or by copy, and then renames `stagedPath` over `databasePath`. A rename carries the inode's mode across, so whatever mode the scratch file had becomes the database's mode. The scratch file is probably created with owner-only permissions, so any wider permissions on the original file are silently lost.

I want a small helper that runs just before each rename. If the target exists, it copies the target's permissions with `QFile::setPermissions` from `QFile::permissions`. If not, it applies 0666 masked by the process umask, which is what a plain new file would get. Reading the umask means setting it and restoring it straight away. That is racy across threads, but it is short. Applying the mode after the file is fully written keeps the scratch file private while it is being filled. Tests should cover three cases: replacing a file with mode 0640 keeps 0640; a new target gets 0666 & ~umask; and the previous copy in `replaceDatabaseFile` keeps the original mode, which the hard link already guarantees.